The front of `fit` carries three separate early exits before any fitting starts: scaling the histogram into the problem's widths, counting up the bins and tails, and rejecting open tails when the setting asks for exact masses or fewer than two bins are occupied. That interleaving makes `fit` long and hard to follow. I want this input validation and preparation pulled out of `fit` so the function reads as set-up followed by fitting. Every caller must see the same results, status codes and failing indices as today.

Right now `fit` builds the workspace and the `penalised_fit`, then calls `smooth_fit::scale_histogram`. On failure it returns `fits::failure` with the code and index. Next it runs `count_up` into a `tally`, and then computes `all`, `sample`, `top_edf` and `exact_masses`. Only after all of that does it return `bad_setting` when `t.open` holds together with exact masses or fewer than two occupied bins. The open-tail check comes late and is separated from the other validation, even though it depends only on the tally and the smoothing setting. The `total` variable is used only to feed `count_up`.

I'll write a helper function, `prepare`, next to `count_up`. It takes edges, counts, bins, refine, the settings, the open ends and the problem, and it hands back `width` and the tally through references. It keeps `total` local because nothing after the count needs it. It returns an empty `outcome` on success or the matching failure. `fit` then forwards any non-ok outcome unchanged. I considered returning a bare `status`, but `scale_histogram` reports an index that has to survive, so the helper returns an `outcome`. The open-tail check calls `fits::exact_masses(setting.smoothing)` directly. `fit` still computes its own `exact_masses` afterwards for the lambda logic.

Moving the check earlier does not change behaviour. The values computed in between (`all`, `sample`, `top_edf`) are plain arithmetic with no side effects. The order among the three failure sources stays the same: scaling first, then counting, then the open-tail rule. Tests should check that a malformed edge array still returns its code and index. They should check that a count error from `count_up` still propagates. They should check that open ends combined with exact masses, or with a single occupied bin, still give `bad_setting`. Finally, a normal fit should still produce the same `width` and results.